When one of the checks in the error-box ticking test fails partway through, the test leaves behind the directory it created in place of the log file. Later tests then run against an unwritable log. Cleanup should happen however the test exits.

Right now ticksInsideTheErrorBox creates a directory at QuentorWorld::logFile() when the unwritableLog row runs, which makes the log unwritable. It removes that directory only in the last lines of the function, after all the QCOMPAREs and QVERIFYs. Those macros return from the function as soon as a check fails, so any earlier failure skips the removal. The leftover directory then sits where the log file should be and can break every later test that writes the log. That turns one failure into a cascade that is hard to read.

I'll register a qScopeGuard right after `started()` that calls removeRecursively on that path, and drop the tail-end block. The guard runs on every return, including the early ones the test macros make. I'll also drop the unwritableLog condition. In the writable row, removeRecursively on a path that is not a directory probably does nothing harmful, but I still need to check that. This needs the QScopeGuard include. A test should confirm that a forced early failure no longer leaves the directory for the next test.